The knitsim command tests have grown cases that pin down the same thing twice. Several check behaviour the other tests already exercise: the stopped motor status that the per-test reset already establishes, journal contents that every start-up test reads anyway, and extra fault and control-error rows that add little. The file also keeps its own private helper for reading a file into bytes. The suite should keep one clear case per kind of failure it claims to catch, with a header that says accurately what it covers, and should read files the same way the other tests do.

Right now the command tests check bracket values, the motor status word, faults, control errors and system-word persistence. Several cases go over ground that is already covered. motoStatus is data-driven with a "stopped" row that sets status 0 and expects 0. init() probably already leaves the simulator stopped, so a zero result is what every test starts with. Only the "both bytes" row, 0x1234 landing as 0x12340000, actually shows that the status sits in the high half of getmotostatus's word. I will drop the data function, keep that single case, and add a comment saying the stopped value comes from init().

journalHasDatagrams clears the journal, sends one setparacom and compares the hex of one line. If the start-up tests read the journal's datagrams through SimProcess::traffic, as I believe they do, a journal that misses datagrams would already fail them, so this test only duplicates that. I still need to confirm that traffic goes through the same journal path before I delete it. Once it is gone, the file's header must stop saying it catches "a journal that misses datagrams" and should instead say where that is checked, so nobody goes looking for a test that is no longer here.

duplicateRepliesKeepValuesApart runs ten rounds of getpara under "fault duplicate", checking that a late copy of one answer is not taken for the other. This is the case I am least sure about. Its purpose is the "mixing up bracket values" line, which stays in the header, so before removing it I want to make sure the bracket tests, or tests at the link layer, still catch replies getting crossed. If nothing does, this test has to stay.

In faults_data, "delay within time-out" with 20 ms expecting {1, 1} shows that a delay does no harm when it is short. The rows that show a fault bites (drop 2, delay past time-out, silent) plus the closing setparacom, which checks the fault clears, are the ones that match the header's promise. In controlErrors_data, "drop not a number" and "unknown setting" are more usage-error strings like "unknown command" and "delay too long". One unknown-command row, one range row, one bad-value row and the "ok" row for a group setting are enough to catch errors reported as "ok". The cost of trimming is that the exact text for those two messages is no longer pinned. I accept that, since the wording is not what this file claims to catch.

The local readAll in an anonymous namespace should go in favour of the shared readFile in testbytes.h, brought in with a using-declaration so the call sites in systemWordsPersist stay short. I need to check that readFile behaves the same, returning an empty QByteArray when the file cannot be opened, because before.size() being 404 relies on getting the file's full contents. If the QFile include was only there for readAll, it may now be unused, though QFileInfo is still used.

What the remaining tests still pin down: getmotostatus returns 0x12340000 after "set motostatus 4660", each fault row's sequence of setparacom results followed by recovery, the exact error text for the rows that remain, and file.sys changing only at bytes 44 and 45 with config.cfg's bytes 6 and 7 being 02 01 after a restart. The private slots list has to lose motoStatus_data, duplicateRepliesKeepValuesApart and journalHasDatagrams, or moc will declare slots that no longer exist.